Several source files each define their own private hourglass-cursor helper, and the copies disagree. Only one checks whether a window application exists, and the others would touch the GUI cursor even when running in a console program. We want one shared, console-safe wait cursor that all these places use.

Right now six files each define a local TWaitCursor. The network one checks whether QCoreApplication::instance() can be cast to a QGuiApplication before it sets or restores the override cursor. The others call setOverrideCursor and restoreOverrideCursor unconditionally, some through QApplication and some through QGuiApplication. Code reached from a console program could therefore touch a cursor that has no GUI behind it. The copies also drift apart, and most of them skip the guard.

I'll move the guarded version into the widget utilities. The class declaration goes in the header with copying deleted and an FActive flag. The constructor and destructor go in the source file, which includes QGuiApplication there so the header does not need it. Each of the six files then drops its copy and includes tree/WidgetUtils.h instead.

The destructor must restore only if the constructor set the cursor, so FActive is decided once in the constructor. A test should check that constructing and destroying the object with only a QCoreApplication does nothing and does not crash. It should also check that with a GUI application the override cursor is pushed and then popped.